In the CSP2 dialog's profile row, the "Remove" button is too narrow for its caption, so the label probably renders clipped or with an ellipsis, and "Add" is tight as well. Both captions should show in full without changing the row's overall extent or misaligning it with the frame below.

The profile row now has the combo box spanning 46 to 420, "Add" at 426 to 486 and "Remove" at 490 to 553. Push-button text is drawn centred into the button rect inset by 3 on each side, with ellipsis. "Remove" at 63 units wide is probably too narrow for its caption at the dialog font, so the word gets cut. The right edge of 553 matches the group frame's right edge, so I don't want to push the buttons outward. Instead I take the room from the combo box, which has plenty to spare.

I shrink the combo's right edge to 400. I keep the same 6-unit gap before "Add" (406 to 470, now 64 wide) and the same 4-unit gap before "Remove" (474 to 553, now 79 wide). The values tab's button row gets the same treatment elsewhere. A test should check that the controls don't overlap and that the gaps are kept. It should also check that "Remove" still ends at the frame's right edge and that each caption fits within the button's inset text box.